Callers get a path's file name, base name, extension or lowered extension through a six-flag PathPart call. Nobody can tell at a glance which part comes back, and the flags are easy to get wrong. Callers should ask for these common parts by name, and a test should fix what each one returns.

Today every caller spells out PathPart with five booleans and sometimes a case mode. The file name is base, dot and extension. The base name is base alone. The extension with its dot is dot plus extension. The lowered extension is extension with case mode 1. The same flag patterns recur in the split-piece naming, the hand-over target, the WAV container fallback, document opening and the file-type lookups. I want four thin named wrappers over PathPart rather than a second parser, so the rules live in one place. The callers then switch to them. IsDeviceName can uppercase the base name itself instead of passing mode 2.

The test in this file should pin each name to its meaning on one path. The path should have a dot in the folder, like "/a.b/Song.MP3", so a folder dot is not mistaken for the extension. The extension should stay "MP3" as written while the lowered form is "mp3". A path with no extension should give an empty extension with dot, not a lone ".". I pass the path through Native so the check holds on each platform's separators.